The page benchmarks run each pass over the same input string on every iteration. A 5 MB page then stays in the processor cache while a 20 MB one does not, so bytes-per-second figures mislead across page sizes. Every pass should be measured on input that comes from outside the cache, as it would in the real pipeline.

In this file, BM_MarkIndentLevelsTagPerLine and BM_StripLevelMarkers each fetch their cached page, loop DoNotOptimize over the pass on that one string, and set bytes processed from iterations times page size. Other benchmark files copy the same pattern, and one of them already has a private RunOver template. Because the same buffer is read every run, small pages stay warm and large ones go cold. The per-byte numbers therefore depend on cache size and not only on the pass. I don't want to fix this in each benchmark. I'll put one RunOver in the shared benchmark header. It will rotate through copies of the input sized to fill roughly 96 MB, so each run reads a copy that is likely out of cache. It will also take an optional byte count for benchmarks like ReadRTF that report the size of the source page, not the size of their input.

With that in place, these two benchmarks become a RunOver call with a lambda. The private RunOver is removed, and RunOverPage forwards to the shared one. Edge cases: an empty or huge input still needs at least one copy, and a byte count of zero falls back to the input's size. The check to pin down is that the bytes processed still equals iterations times input size, or times the byte count when one is given.